Several test files each keep their own private copy of small file helpers, such as reading a whole file into bytes. Some copies have already drifted apart, and every new test adds another. Each test should take these helpers from one shared place so they behave alike and only need fixing once.

This test file defines a local readFile in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The support header StorageFixtures.h already appears in other storage tests and provides testing::readFile. I will include that header, add "using testing::readFile", and delete the local copy. The call sites then stay as they are. One thing I still need to check is that the shared version also returns an empty array when the open fails, so the existing assertions keep their meaning. The ambiguity risk looks low, because the local definition goes away at the same time as the using-declaration comes in.

The sibling tests get the same treatment. Some switch to the shared readFile and writeFile. Others use modeOf and entries from a file-inspection header. The item-variant helpers such as lunar, completed, important and withNote move to a shared header as well. The local modeOf copies already differ: on a failed stat, one returns mode_t(-1) and one returns 0, and another ignores the stat result and masks with 0777 rather than 07777. Whichever behaviour the shared helper settles on, the permission and disk tests that compare modes should still pass. Nothing new needs a test here. The existing tests should compile and pass unchanged.